The test helpers that draw text alone on a white canvas build a full-size canvas every time, even though each comparison looks at only a small area. Several test files also keep their own copies of this reference drawing. Wanted: one shared helper that renders just the compared area, so the pixel comparisons stay exact, run cheaper and read alike everywhere.

Today printedAlone makes a white canvas as large as `like`, prints the text at (x, y) and returns the whole thing. Callers such as statusLineIsPrintedAtTheTopOfTheRow then crop the same rectangle from both images. The drill-window test keeps its own 1009×741 version, and another fixture keeps a cached reference canvas. I will give printedAlone an `area` and build a canvas only that large, printing at (x − left, y − top). This relies on aliased text at whole pixels looking the same wherever it stands. differingPixels then has to read `expected` offset by the area's origin. textMismatches needs a tiny canvas just to measure text width and height before the area is known.

In this test the line rectangle now has to come first, and it takes its height from fx.canvas().textHeight(), because the expected canvas no longer exists to measure from. The comparison is against expected.image() with no crop. The other callers move to the new signature in the same way. Their tests should still demand a pixel-exact match over the same areas as before.